The `notebook print` command and "ノートを印刷" each print only a single sheet. The command-line tool always prints the top of the notebook page, and any lines that don't fit on that sheet are silently dropped. A long page should print every line, on as many sheets as it needs, each sheet under the title line. The command's reported `pages` count should match the number of sheets actually written, so scripts and pupils get the whole calculation.

Today the CLI calls PrintNoteSheet(p, 0, 0) from the notebook UI module. That function sets 300 dpi, prepares the surface with a pen width of 3, measures the cells with the printer's metrics, and draws exactly one DrawNoteSheet at the given scroll offsets. Whatever lies below the first sheet never reaches paper. On top of that, the command hard-codes `pages` to 1. The window's PrintNote has the same single-sheet limit, which is why the fix belongs in shared printing code rather than in the CLI. I'm moving printing into ui/NotePrint, where PrintNoteSheets takes a NotePrintStart and returns the number of sheets it drew. The CLI passes a default start, meaning the first line with no sideways scroll. The window passes the first line it shows whole, found with NoteFirstShownLine over NoteLineBands, plus its horizontal scroll and cell width. Because of that, the old PrintNoteSheet declaration comes out of Notebook.h, and the CLI no longer includes ui/notebook/Notebook.h. It does need platform/Platform.h, which is probably where CurrentPlatform is declared.

In the CLI, the sheet count is captured inside the PrintSafely lambda, and success means more than zero sheets were drawn. That count becomes `pages`. An empty page must still print one sheet carrying the title. The test pins down `pages` and the PDF /Count together for 0, 1, 40 and 50 lines, giving 1, 1, 2 and 3 sheets. Where pdftotext is available, it also checks that the title appears once per sheet and that each line's number appears exactly once, so no line is dropped or duplicated at a sheet break.